The processing form and the result form each define file-local helpers with the same generic names: a client width and height constant, and in the result form a `text` helper. If these sources are ever compiled together in one translation unit, such as in a unity build, the names clash. Each form's private names should be distinct, with no change to how either window looks or behaves.

TFormProcessing fixes its size from two anonymous-namespace constants, kClientWidth (395) and kClientHeight (75). Each label made by makeLabel is placed at x 72 with a width of kClientWidth minus 80. The result form's file uses the same two constant names with its own values, 711 and 375, plus a helper simply called `text`. Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, the definitions collide. I'll prefix the constants with the form they belong to, so here they become processing-specific width and height. The values and every use stay the same.

I could wrap each file in its own named namespace, or keep these files out of any merged build. Renaming is the smallest fix, though, and it also makes each name say what it sizes. kBackground is just as generic, so it probably needs a check for duplicates in other forms. A test should confirm the window is still fixed at 395 by 75 and that the labels keep their 72 x offset and width.